The strain tool produces only the four displacement derivatives and the shear strain. Users analysing deformation also need the Green-Lagrange strain components (exx, eyy, exy), the two principal strains and an equivalent strain. Each of these should appear as its own result window, and each should ask for the missing computation when it has not been run yet. That lets users go straight from displacement fields to the strain measures they report.

Today the StrainComponent enum has five values, from Ux to Shear. TStrainResults holds them in a std::array sized with a literal 5 and indexed by component. The UI maps each component to a window role with a switch that falls through to a shared shear role. To add exx, eyy, exy, e1, e2 and evm, I append them to the enum after Shear, so the existing values keep their positions and indices. I also replace the literal 5 with a named count that is visible to the UI code too. Without that, results_ would be indexed past its end. The count is a hand-kept constant, so it must be updated whenever the enum grows. A static_assert tying it to the last enumerator would be worth adding.

Other code needs to change as well. RoleOf can become an array lookup in enum order, which also depends on that order. The form's role windows need the new roles. The Get doc comment now names the extra "compute exx first"-style messages, and the source file must actually produce those messages. Tests should pin several things: Get throws the exact message for each uncomputed component, Set and Find round-trip for the last component (Evm), and Clear empties all eleven slots. A role-table test should also confirm that each component maps to a distinct role.